The data-path command can register a data directory, but it has two problems. It stores whatever text is given, so a relative path such as "data" means a different folder to the window depending on where the window starts. It also refuses outright once a directory is registered, so a wrong entry can only be fixed by editing the registry file by hand. The command should store the absolute path of an existing folder, and `--force` should let a user replace a directory that is already registered. The refusal message should also say which registry file holds the entry.

Today RunDataPath reads the registered value from the RegistryStore at its default path. Without --set it prints that value. With --set it first throws EDatabaseError if anything is already registered, then rejects an empty argument, then writes *a.Set unchanged. Nothing checks that the folder exists or turns it into an absolute path. The window resolves relative paths against the folder it starts in, so a relative entry is fragile.

I'll resolve the argument through AbsoluteFolderPath and store the result instead of the raw string. My intent is that it yields the absolute path of an existing folder and refuses anything else, but I still need to confirm how it behaves and what it raises. I'll do the resolution before the already-registered check, so a bad folder gets reported on its own merits even when an entry exists. The empty-argument UsageError moves first. The already-registered case becomes conditional on a new Force flag in Arguments. Its message will name the registered value and store.FilePath(), and point at --force, so the user knows both where the value lives and how to replace it. I'm adding a flag rather than a separate "unset" command because replacing is the common need and one call does it. The command's usage string and the help for --set need to mention the folder requirement and the absolute storage.

Tests should cover these cases. A relative --set is stored as the absolute path. A nonexistent folder is rejected and nothing is written. A second --set without --force fails with the file path in the message and leaves the old value in place. With --force the value is replaced. Plain data-path still prints the value, or returns status 1 when none is registered.